The toolkit headers (menu fonts, clip, background, texts, circuit info screen) are reached through a "frontend/toolkit/" prefix, even though the toolkit now lives outside frontend. This test file, and every other user, should include them by their new top-level "toolkit/" path so the build finds them.

This test file includes CircuitInfoScreen, MenuBackground, MenuClip, MenuFonts and MenuTexts through "frontend/toolkit/...". The toolkit is being promoted to its own top-level directory, alongside the framework headers, so the old paths will no longer resolve. The fix is only a path change: no symbols or behaviour change. I am not adding a forwarding header under frontend/toolkit, because a stale prefix would keep the old location alive.

Once the prefix changes, the includes also have to move in the list. The file keeps its includes sorted alphabetically, so the "toolkit/" lines go after "tests/support/TestDirectory.h" instead of sitting among the frontend ones. The same rename runs across the netlobby, mainmenu, setup, telemetry and test sources. Those files also change "frontend/framework/MenuFlag.h" to "framework/MenuFlag.h" and "tests/frontend/toolkit/ToolkitScreen.h" to "tests/toolkit/ToolkitScreen.h". The build configuration probably needs a look so that "toolkit/" resolves from the include root. A clean build of this test, and the existing golden-frame checks passing unchanged, are enough to confirm the move.